Building with GCC 12 at -O3 produces a compiler warning in the text tokenizer's error messages for values that are not an unsigned integer or not a number. The same warning shows up in the test helpers that write text and compressed files. The build should be warning-free at that optimization level. The error messages must read exactly as they do today.

Today ReadUInt and ReadFloat in XTextTokenizer build their failure messages with an operator+ chain. The chain starts from a single-quote literal, adds a std::string made from the offending text, then adds the "' is not an unsigned integer" or "' is not a number" tail, and passes the result to FailHere. GCC 12 at -O3 warns on such operator+ chains of strings. The warning is probably a false positive from inlining, but it still breaks a clean build. I will not chase it with pragmas or by restructuring FailHere. Instead I'll add a small NotA helper that starts from "'" and appends the text, the "' is not " piece and the description one at a time. That gives byte-identical messages and leaves the parsing logic alone. A side benefit is that it no longer copies the string_view into a temporary std::string just to concatenate it.

The test support file has the same pattern. WriteTextObject and CompressX build strings with + chains, so I'll switch them to an Append helper over a list of string_views. WriteTextObject's optional name needs care: it becomes a separator of "" or " " followed by the name itself, which gives the same output. A test should check that the full failure message for inputs like "-1" or "abc" is still exactly "'-1' is not an unsigned integer" or "'abc' is not a number".